The writer's in-memory octree costs too much for large inputs. Every node stores its own cube, and its children sit in a per-node list. Marking a node as flushed means descending from the root again by its key. Greedy placement also runs a general stack-based walk for every point, even though almost every point lies in exactly one child at each level. I want a lighter node representation and faster greedy placement. Placement results must stay exactly the same, including points that sit on shared faces or on the rounded edge of the root cube.

Right now each `OctreeNode` carries a `Bounds`, an `entry` holding its key and point count, a `flushed` flag and a `children` vector. `create_children` fills the eight child cubes from the root's side length and origin. The comment in that function notes that reserving room for children would cost 832 bytes per node, so even the current layout is a compromise. `mark_flushed` takes a key and descends from `w.root` bit by bit to find the node. `add_point_greedy` pushes the root onto `w.walk`, pops nodes, and splits full or flushed ones. It then pushes every child whose cube contains the point, comparing against the stored bounds.

The cube of a node follows entirely from its key and the root cube, so storing it per node is redundant. I'll move the writer onto a tree object, `w.tree`, whose nodes hold only the key, the point count and the flushed flag. The tree provides `root()`, `root_cube()`, `cube(key)`, `children(node)`, `split(node)` and `find(key)`, and faces are computed on demand with `face(level, index, origin)`. It is important that the lower face of a child comes from its own index and the upper face from index plus one, exactly as `cube()` builds it. Otherwise a point on a face could be judged inside one cube by one routine and outside it by another. `push_children_containing` and the new descent must both use that rule. I do the index arithmetic in `int64_t` so that the index plus one or plus two cannot overflow. `mark_flushed` then takes the node itself. `store_record` also records the node in its `NodeBuffer`, which probably lets later flushing reach the node without a lookup.

For greedy placement I want a straight descent, `greedy_path`, and I keep the walk as `greedy_walk` for fallback. At each level, `child_bit` compares the point against the lower, shared and upper faces on each axis. If the point is on the shared face, or outside both children, it returns -1. In that case the walk would visit more than one path, or none, so the descent returns nullptr and the walk decides. The descent also returns nullptr when the point is outside the root cube or has a NaN coordinate, and when it would go deeper than `kMaxPathLevel`. The walk has no such cap, so very deep chains still go through it. I prefer this over tuning the walk itself, because the common case then needs no stack work at all, while the rare cases keep the exact old semantics.

`walk_candidates` and `path_candidates` follow the same pattern. `split` replaces the check on `children.empty()` and the call to `create_children`. `walk_candidates` splits before collecting the candidate and pushes children only when the node's level is below `max_level`. That keeps the old order, provided `split` simply returns the existing children when they are already there. `path_candidates` checks `strictly_inside` against `w.tree.cube(node->key)`. The walk holds raw node pointers while other nodes split, so the tree must keep node addresses stable across splits. I need to confirm that in its storage.

Everything that touched `root.bounds`, `root.entry` or `children` has to move to the tree API. That covers the bounds check in `write_points`, the writer-creation test, the stochastic tests' node-count helper (which now uses `find`), and the candidate tests that call `mark_flushed`.

The new test should drive `greedy_walk` and `greedy_path` side by side with `max_node_size` set to 3, so paths go many levels deep. It should use boxes whose sides are not round numbers and points snapped to a grid, so many points land on faces. It should also flush some nodes as it goes. Wherever the straight descent answers, it must give the same key as the walk. When the walk finds nothing, the descent must find nothing too. The counts should show that both routes are actually exercised, with the direct route used more than 1000 times but not for all 20000 points.